The test comments call the fourth page of the main window the "identifier page", but everywhere else that page is spoken of by what it holds: the touch-memory keys. The naming in the tests should be consistent with the rest of the project, so that a reader of the tests and the form's own comments recognizes the same page under one name.

Three comments in the main-form tests call the page with the CodeTM key edits the "identifier page". They are in the factory-settings data rows, in the demo-mode start test that makes tab index 3 visible and activates it, and above the click test that checks "Считать ТМ" is offered only while a device is connected in the settings work mode. The content of that page is keys (the code rows use kKeys), so "key page" says what it is. The same sweep over the form's header is tidying its comments too, for example "window mode" in place of "work mode" there. That wording is probably best kept separate from the test comments, because the tests still use workMode as a column name and speak of the settings work mode.

This is wording only. No test data, row names, indices or assertions change, so the tests check exactly what they checked before. I still want to search the rest of the project for any leftover "identifier page" so that the term does not survive elsewhere. No new test is needed. The existing suite only has to build and pass unchanged.